When the service refuses a new grocery item, for example with a 422, the add form shows nothing. It leaves the user guessing why the save did nothing. The form should show the refusal message the core reports, and clear it once the user edits the fields.

Right now `renderAddGroceryItem` ignores its view model entirely, because the comment says the model carries nothing the form draws. The form only lays out the name and quantity fields. The old test pinned exactly one render, with an empty model. Now the view model carries an `errorMessage`, and the core re-renders with a refusal when a save fails. The add form needs to draw that.

I'll follow the same pattern the edit grocery, calendar and transaction holders are getting. An `error_` line renders `viewModel.errorMessage` on each render. Its label goes first in `modalForm`. The constructor calls `fields_.watchWith(error_)` so that typing probably clears a stale refusal. I'm not hand-rolling a label here, so every form behaves alike. The placeholders still come from the fields themselves.

Tests should check that the first render has no error. The last render should carry the generic "Please check the details and try again." on a bare 422, or the service's own reason when one is given. A successful save should end with no refusal.